When a symbol is drawn far out on a sheet, or at a very large scale, its coordinates can overflow the stream's integer range. Today they are silently pinned to the edge, so the output shows warped lines and shapes. Lines and filled areas should instead be cut to the sheet's coordinate range. Arcs, circles and texts that fall outside it should be left out, with a message naming the symbol.

Right now the symbol drawer's `Placement::Scaled` and `Place` pass every result through `SaturateToInt32` and hand back integers. A symbol placed near the edge of the coordinate range, or scaled hugely, has its points clamped to the limit one axis at a time. That bends lines and distorts areas without telling anyone. A NaN can also slip into the extent, because `Extend` takes whatever it is given. I'll keep the numbers as doubles all the way through. `Scaled` returns a truncated double, and `Place` returns a `w2dout::SheetPosition` that is also truncated but not clamped. The shared writers then decide what to do with it: `WritePlacedPolyline` and `WritePlacedPolygon` clip to the range, and arcs, circles and texts get checked with `PositionFault`, `TextPlacementFault` and the ellipse check. I'm not writing a separate clamp inside the symbol code, so it follows the same rules as the 2D graphics writer.

Each left-out part needs a readable name. A new private `PartName` builds one from the library and symbol name, for example "An arc" plus the symbol's code, and `kWhere` tells `LeaveOut` where the report came from. The measuring pass runs with a null file, so it builds no name. `Extend` has to skip any value that is not finite. For tests, I want a symbol line that crosses the range edge to come out clipped, not pinned to the edge. An arc whose centre lies beyond the range should draw nothing and produce one message. A NaN scale should leave the extent unchanged.